When a parked aircraft is pushed, the feed sometimes shows it only as one jump on its coarse position grid, and every report after that still reads zero speed. The stand watch treats those reports at the new spot as ordinary standing scatter, so the learned scatter for that stream grows, and the push is then easier to miss or late to be decided. Standing reports that stay together at one spot beyond the stream's usual wander should not count as scatter while they might be a move. They should count only once the stream is seen somewhere else.

Today lf_standSample calls lf_noteStandingReport for every report with ground speed under kMovingKt, unless two or more reports in a row have each stepped farther away (awayCount < 2). That function takes the distance moved, squares it in metres, and folds it into standScatterSqM as a running mean over at most kStandReportsAveraged reports. No position is checked. A report that lands a full grid step off where the stream stood, and the steady run of zero-speed reports at that new spot, all go in as scatter just like a report that jitters in place.

That is the cause. A push on a coarse grid can look like one step followed by standing. awayCount does not climb, because the later reports are no farther than the first one off. So the move feeds the scatter estimate, and standScatterSqM is probably what later decides whether an offset means the aircraft left. The stream teaches itself that it wanders as far as it was pushed.

I could just drop any report beyond the wander. That would lose real scatter, because some streams sometimes throw a single wide report and then come back. Instead I hold such reports aside. When a report is beyond the stream's wander, I record its position as a spot, count it, and keep the running mean of its squared distance. Further reports within kStandingNoiseNm of that spot add to the held group. As soon as a report is somewhere else, either back within the wander or off at a different spot, the held group was scatter after all. I replay it into standScatterSqM by calling the scatter update once for each held report with the group's mean squared value. The reports are averaged, not exact, but the cap on averaged reports makes that close enough. A report off at a new spot flushes the old group and starts a new one. While the stream stays at the spot, nothing goes into scatter. That lets the push show as a move instead of being absorbed.

"Beyond its wander" needs one definition. lf_standSample already builds it inline for farOff: at least kWanderKnownReports reports seen, and an offset of at least twice standWanderNm, with kStandingNoiseNm as the floor. I will move that into lf_beyondItsWander and use it in both places. farOff will pass the offWhereItStood value that is already computed there. Before enough reports are seen the helper returns false, so every report counts as scatter, as it does now. The scatter update itself moves into lf_noteScatter so that both the direct path and the replay use it.

LiveAc needs the spot state: its latitude and longitude, the count, and the mean squared metres. Where lf_standSample resets the stand learning (standReportsSeen = 1, scatter zeroed), the held count must also go to zero, or an old group from before a restart could be replayed into the new estimate. lf_noteStandingReport now also needs the sample, to compare it with the spot. I should also check whether any other place that resets the stand state needs the same reset.

A test should park a stream, let its wander become known, then feed zero-speed reports one grid step off that cluster at a single spot. It should check that standScatterSqM and standReports stay unchanged while those reports arrive. Then it should feed a report back where the stream stood and check that the held reports are now counted, with standReports up by the held count plus one. A second case should jump from one off spot to another and check that the first group is flushed and a new one started.